When a user logs in through the program's embedded browser view, the program's own HTTP requests during the same run do not carry that login. Every request also starts fresh, so cookies the server sets on one response are not sent with the next. The program's requests should behave like one session for the whole run. They should keep the cookies servers send them and reuse any cookie the browser view receives from a login. That way, pages behind a login can be fetched without asking for credentials again.

Today QtHttp::request creates a local QNetworkAccessManager for each call. Its cookie jar dies when the call returns, so nothing survives between requests. The Http interface also has no way to hand a cookie in from outside. I want QtHttp to own a single manager for its lifetime, held through a unique_ptr with a forward declaration in the header, and request should use that manager. A constructor and destructor defined out of line are then needed so the pointer's deleter sees the full type. Copying is the awkward part. A unique_ptr member makes the default copy fail to compile, and sharing the manager between copies would merge two runs' cookies. So I define copy construction and assignment to take the host map and log and build a fresh manager and jar.

The second piece is a virtual addCookie on Http. Its default does nothing, so other implementations and test doubles need no edits. QtHttp overrides it to put the cookie into its jar. The browser view loads the mapped address, so I key a cookie that has no domain to mapHost(url, m_map) rather than to the logical URL. A cookie that names its own domain goes in through insertCookie. The browser wrapper gets an onCookieAdded callback fed from the web engine profile's cookie store. The code that owns both objects still has to connect the two, and I still need to look at it.

Tests should check three things. A cookie set by one response is sent on the next request. A cookie with no domain that is added for a mapped host goes out to the 127.0.0.1 target. A copied QtHttp starts with an empty jar.